The AVX-512 RoundClamp helper is meant to compute trunc(v + 0.5) clamped to 0..255. Today it quietly depends on the processor's current rounding mode. If something has changed MXCSR, the result is wrong. It should give the same rounding whatever mode is set.

RoundClamp converts v to an integer with _mm512_cvtps_epi32. That conversion uses whatever rounding mode MXCSR currently holds. The trick after it assumes i is v rounded to nearest with ties to even. It then adds one only where v - i is exactly 0.5, which turns ties-to-even into halves-up. Under round-down, round-up or truncation, i can be off by one in ways the half check does not catch. Fractional parts other than 0.5 would then round the wrong way. The comment even says it relies on "the processor's rounding".

I could save and restore MXCSR around the call, but that is costly and easy to get wrong in an inline helper. Another option is adding 0.5 and truncating, but the comment explains why the exact double-based semantics matter. AVX-512 lets the rounding be encoded in the instruction itself. So I switch to _mm512_cvt_roundps_epi32 with _MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC. That pins the rounding to nearest-even and suppresses exceptions. The half correction then stays valid, and I update the comment to match.

Other SIMD paths (AVX2/SSE) probably have the same dependence and are worth checking. A test should set a non-default rounding mode, such as toward zero or downward. It should then check values like 1.5, 2.5, 2.7 and -0.3, plus values around 255, against the scalar reference.